When a runner renews its lease on a job while a clerk's cancel of that same job is still uncommitted, the renew can fail outright on Firebird instead of waiting. It should wait for the cancel, see it, and report that it did not renew. The runner should fail nothing and stop quietly, as it does when it finds a cancel that is already committed.

Today the queue's conflict check, isConflict, treats an error as retryable only if its text says "update conflicts with concurrent update" or "deadlock", or its native code is 40P01. On Firebird, when a renew's UPDATE of a RELATJOB row meets another transaction's pending write to that row, the error probably comes back with native code -913, and the text may not match either phrase. So the renew is not retried and surfaces as a failure, when it should retry, wait for the other side to commit, and then read IDCANCELAR = 'S'. I will add -913 to isConflict rather than special-casing renew, so every operation that already goes through the conflict retry path benefits. The retry loop may also need bounding or clamping, which is probably why that file gains <algorithm>. That still needs a look.

The test has to recreate the race itself. It enqueues and claims a job, then in the test's own connection opens a transaction that sets IDCANCELAR = 'S' and leaves it uncommitted. It starts a runner thread that calls renew, sleeps briefly, commits, joins the thread, and expects renew to return false, not true and not unset. It runs under every backend parameter, so Postgres's wait-then-see path is covered too.